The game's service table never sets up a shot pool, so weapon shots named in the shot list (tracers, rockets, plasma, sparks and so on) have nowhere to be spawned from. The game needs the pool to exist and run as a task for the whole game run, loaded with the shot list. It must be torn down cleanly at shutdown.

Right now MakeGameServices builds RenderState with the physics, game data and particle manager, but it never fills in a shot pool. The application now accepts an optional shotPool entry with create and destroy. It creates the pool right after the particles and adds it as a task. At shutdown it removes the task from the kernel and calls destroy next to the physics world. So the game side only has to supply those two callbacks.

I'll keep the pool as a unique_ptr in RenderState, like the other state. Create makes the pool, runs LoadShotFile on it and hands back a CountedPtr wrapping the raw pointer. That mirrors how the particles are handled, with ownership staying in the state. Destroy resets it. I also reset shots in the later state-teardown step alongside physics and descriptions, so a start-up that stops partway still frees it, and a second reset is harmless. The ordering tests belong in the application tests: the pool starts right after the particles, and is deleted before the physics world once it is out of the kernel.